The register tests for the employee master form are tied to its internals. They call the form's click and exit handlers by method name, read connection state and the calendar off the main window global, and include headers by bare names that stop resolving once the sources move into core, master and platform folders. The tests should drive the form the way a user does: press buttons, pick menu items, and type into a field and then leave it, all addressed by object name. They should read shared state from wherever it now lives. Then the form's internals can change without the tests breaking.

Right now the register tests drive the form by calling handler members directly: `f->BitBtnIdTailClick()`, `FormSupport->BitBtnTelClick()`, `f->N24Click()`, `f->NworkOffClick()` and the rest. For the birth year they set text and then call `f->MaskEditYearExit()`. Each of those handlers has to stay public and keep its exact name, only so the tests can reach it. The tests also check `FormMain->DbConnected`, `FormMain->CCalendar1->Date()`, `FormMain->isVisible()` and `FormMain->TimerDBcon->Enabled()`, so they depend on the main form class carrying all that state. The includes use flat names like "Clock.h" and "UnitSupport.h", which break once the sources sit under core/, master/ and platform/.

The fix is to address widgets by object name, the way the form's own wiring does. Buttons go through a click helper. Menu items such as N24, ID1, N1, N7, N8, NworkOn, NworkOff and Ndefault go through a trigger helper, because they are actions and not buttons. The birth-year field gets a helper that types the text and then leaves the field, so its exit logic runs as it would for a user. One option is to keep calling the handlers and make the test a friend class. I'd rather not: it would freeze the handler names, and it would skip the signal wiring that real users go through. Sending the event through the widget also tests that the connection exists, which a direct call never did.

The main-window state checks move to the state object that now holds it. `DbConnected` and `CCalendar1` come from there, and visibility is checked on the main window accessor. That is why the calendar header has to be included: the test calls `Date()` on the calendar through that state object. The DB reconnect timer is no longer a public member, so I look it up with `findChild<ui::TTimer *>` by the name "TimerDBcon". If that object name is ever wrong, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable here, but the name has to match exactly what the form builder sets.

The `idSerial` data-driven test leaves this file. The serial padding it covered is `mmasta::IdSerial`: six digits, zero-padded, with seven-digit serials left unpadded. It still matters. I need to check whether that coverage ends up elsewhere or whether the function stops being reachable from the tests. I shouldn't drop it without knowing. The end-to-end checks here still cover the padding path, for example A000001 and SA000004.

The other mmasta test files get the same treatment in their navigation helpers and search commands, and the same include paths. Any place that still calls a `...Click()` member or reads `FormMain` will stop compiling once those members are made non-public or moved, so the compiler will point out anything I miss. The fixture header probably has to provide the helpers and the main-window accessor, since every test file includes it.

What the tests must keep pinning down is unchanged behaviour reached through the new route. The ID tail button fills A000001 and locks the head combo. The phone assist fills the tel field with 011-222-3333 and shows no dialogs. The refusal messages, the DB error codes SDBN-NR, SDBN-CLS and SDBN-ER, the log lines, and the record-end and record-begin notices all stay the same. The birth-year exit path still has to run: if leaving the field no longer fires the exit logic, the birthday-field assertions are what should catch it.